After a search is cancelled while a directory listing still hangs, page 2 comes back with Start enabled, and going back to page 1 leaves Next enabled. A click on either is lost while the cancelled search drains. Both buttons should stay unusable until the search has let go, then become usable again.

ShowPage currently enables NesteKnapp unconditionally on page 1. On page 2 it makes StartKnapp visible without touching whether it is enabled. A cancel can return to page 2 while busy_ is still TBusyKind::Searching, because a listing on a hanging share has not returned yet. The user can also go back to page 1 in that window. A click on Next is then dropped, as the comment near NesteKnappClick notes, and a fresh Start can't begin either. So the buttons look usable when they aren't.

I'll tie both to busy_ != TBusyKind::Searching inside ShowPage itself, so every path that shows these pages gets the same rule. Once the search drains, the cancel branch of StartKnappClick has to re-enable whichever button belongs to the current page. Otherwise the user is stuck. Tests should check that Start is disabled while the listing is held after the cancel and enabled once it is released. A second test should check the same for Next after a cancel followed by ForrigeKnappClick.